The audio engine's shared lock is a plain recursive mutex. UI and controller actions such as play/pause, cue press and release, hot cue handling, and storing cues all take it, and so do the render and recording paths. The audio callback therefore contends on a general-purpose lock that gives no realtime guarantees. A long hold or a priority inversion on the UI side can stall audio and cause dropouts.

The engine lock should become a realtime-friendly mutex. Every place that takes it, in production code, tests and benchmarks, should keep compiling and behaving as before.

Right now every deck control in this file takes `Engine.lock` through `std::lock_guard<std::recursive_mutex>`. That covers `PlayPause`, `CuePress`, `CueRelease`, `PressHotCue`, `DeleteHotCue`, `ClearHotCues` and `StoreDeckCues`. The guard's template argument spells out the mutex's concrete type. Once I change what `Engine.lock` is, each of these guards stops compiling, because `lock_guard<recursive_mutex>` can't bind to a different type. The problem is the lock type itself. The audio thread shares this lock with UI threads, and a stock recursive mutex offers nothing that suits realtime use.

I'm introducing a `RealtimeMutex` type for `Engine.lock` and updating every guard to name it. I considered switching the call sites to `std::scoped_lock lock(Engine.lock)` with deduction, which would survive later type changes. I kept the explicit `lock_guard<RealtimeMutex>` instead. It matches the existing style, and it makes each call site show which lock discipline it depends on. For `lock_guard` to work, `RealtimeMutex` must meet the BasicLockable requirements: `lock()` and `unlock()`.

Recursion is the edge case that matters. The old type was recursive, so anything that takes `Engine.lock` while a caller already holds it worked before. In this file, `DeleteHotCue` and `ClearHotCues` deliberately call `PushUndo` outside their locked scopes. `DeleteHotCue` even checks state in one scope, releases, pushes undo, then relocks. That suggests `PushUndo` locks on its own, and those paths are already fine. The harder question is whether helpers called under the lock try to take it again. `PlayPause`, `CuePress` and `PressHotCue` call into other code while holding it, for example `StartDeclick` and probably `MaybeQuantise`. I still need to check whether any of those re-lock. If `RealtimeMutex` is not reentrant, a nested acquire would deadlock, so I either confirm there is none or make the type support recursion.

Beyond this file, every other holder of `Engine.lock` needs the same edit. That includes grid editing, lyrics fitting, automix, loop-to-pad, library loading, hand-off deck picking, the stream tool, and the recording producer. The test fixtures and benchmarks that place deck positions under the lock need it too. The declaration of `Engine.lock` and the definition of `RealtimeMutex` live elsewhere and change alongside. I should also search for `std::unique_lock` or bare `lock()` calls on the engine lock, since those need the same treatment.

Tests should pin down that the deck controls behave the same under the new lock. Play/pause toggles, cue press and release previews and returns correctly, and hot cues set, jump, delete and clear with the undo entries recorded as before. The existing tests that access `Engine` state under the lock, such as Grid, UndoAndCues, AutomixTest, AutoMap and FileDialogAnswers, keep exercising this path. A test that runs a deck action while a render-like thread holds and releases the lock would check that nothing deadlocks. That matters most if the new mutex is not reentrant.